The stream-wanted tests only ever stop and restart the device, or power it down and up, as a single step with a short wait in between. No client action can land while the device is actually gone. That leaves untested what users hit in practice: a client starts, or stops and starts, a stream while the device is stopped or powered down. The stream it still wants should run once the device is back and accepts it. The tests should cover these gaps, in fixed cases and in the seeded random sequences, so this behaviour is pinned down.

Today `Apply` handles `PnpCycle` by calling `host->Stop`, waiting 50ms and then calling `host->Start` inside `AcceptingBringUp`. `PowerCycle` works the same way with D3 and then D0. Each cycle is atomic from the test's point of view. The fixed cases and the seeded sequences therefore never put a `Start`, `StopStart` or `Join` between the device leaving and coming back. The path where a client asks for the stream while the device cannot take it goes unexercised. That is exactly the path where a start can be lost.

I want the leaving and the coming back to be separate acts. I'll split the two cycles into `DeviceStop`, `DeviceStart`, `PowerDown` and `PowerUp`, and give `Scene` an `Away` state with the values `No`, `Stopped` and `PoweredDown`. Each act only does something when the state allows it. A stop or power-down happens only when the device is there. `DeviceStart` happens only when it is stopped, and `PowerUp` only when it is powered down. This keeps random sequences valid: I never stop a stopped device or power up one that was only PnP-stopped. I don't have to filter the generated sequences. Keeping one cycle act and adding a separate "client acts mid-cycle" variant would only cover one fixed interleaving. Split acts let the seeded generator find many of them.

The refused-phase helper needs an extra step. Some of its cases now end with the device away, so after the refused acts run, still under the stalled `SELECT_INTERFACE`, the helper brings the device back. It applies `DeviceStart` when the scene is stopped and `PowerUp` otherwise. When nothing is away, `PowerUp` falls through as a no-op, so existing cases are unaffected. The bring-up is attempted while selections still fail, so `refusedSelections` also counts that refused attempt. Only after that are the failures cleared and the helper checks that the wanted stream comes up.

For the fixed cases, the old cycle entries become explicit pairs. I'm adding three new cases: a client starts while the device is stopped, a client starts while it is powered down, and a running client stops and starts while powered down. The seeded test gets all four acts in `kActs`. I'm raising it to 32 sequences, with lengths of 2 plus `random() % 5`, since pairs now take two slots. One thing still needs a look: the tail of that test has to bring the device back before it checks "running exactly when wanted". A sequence can now end with the device stopped, where a wanted stream cannot run.

On the driver side, `DeviceCore::RequestState` has a branch for when `QueueWork` fails on a start that was not raised. It calls `RetryStart` under `stateMutex_` if audio is wanted and not running. That probably fires precisely when the device is stopped or powered down. It would schedule retries against a device that is not there instead of leaving the start to the bring-up. I'll remove that branch so the request simply reports `kRequestImpossible`. Whether the start/power-up path then honours `audioWanted_` still needs to be confirmed; these new cases are what should prove it.

The tests should pin down several things. A start requested while the device is away must not run early and must not be dropped. After the device returns and selections succeed, the stream runs if and only if `Wanted()` holds. A stop and start during power-down must leave it wanted and running afterwards. And `host->Start` on return must report `STATUS_SUCCESS`.